The sweep tests keep a list of steps that the solver is allowed to leave unconverged on their own. One entry is there today: in the 16 m model at water level 1.75, step 2 ends with a cohesive layer's spring past its active limit by 0.12 t/m². For that step the listing gives a reason but does not name a mechanism. Such a step should converge, and the list should go. Every failure in a sweep should then sit next to a failure in a neighbouring run and be reported as a mechanism. Coverage should also extend to a wall with more layers and supports, swept finely over the sand's friction angle.

Today CheckSweep lets a step fail with no failing neighbour if IsOpenCase finds it in kOpenCases. It then calls ListingNamesWhy with mechanism set to !open, so an open case only needs some reason in its listing, not a mechanism. The single entry, "sixteen water" at "1.75" step 2, is a known engine defect kept quiet by the test. Any new defect of the same kind would only trip the test if it fell outside that list.

The cause is in the spring law away from supports. At a support's node the jump at an elastic edge is already a segment: the spring is held at the edge by its acting pressure. Elsewhere the elastic and yielded states spread the pressure differently, the acting pressure as a load along the wall and the spring at the node. So the residual jumps when a spring crosses an edge, and the continuation can end holding a spring just past its limit. I want those springs held at the edge in a blend of the two states, with a modulus strictly between SpringInit and MinSoilSpring. Then entering or leaving the segment changes nothing in the system. IsBlend has to order the two moduli itself, because MinSoilSpring is not guaranteed to be the smaller. CheckSide should use BlendGap when not at a support and the state is a blend. BlendGap takes the larger of two distances: the elastic modulus times the distance from the nearer edge, or how far the pressure lies outside the range between the limit and the yielded pressure at that edge. Single-precision noise below the relative 1e-6 bound counts as zero. The converged-step checks need a matching blend branch for nodes with no acting pressure, or they would flag these springs as wrong.

I could add another open case, or loosen the tolerance for that step. Either hides the defect and still weakens the rule for every sweep. Fixing the law lets me delete OpenCase, kOpenCases and IsOpenCase outright. The check becomes strict: EXPECT_TRUE(neighbour), and ListingNamesWhy(run.Listing, true) with a message saying the step is not a mechanism.

Once the rule is strict, two models are a thin base for it. I am adding a four-layer wall to kModels: three struts (the last built at the excavation level in a step that digs nothing), two anchors and four layers, with the second layer, a sand at 33 degrees, as the one swept. The strut in a step with no digging is the sort of state where springs sit at edges. ModelName needs "FourLayers" and the instantiation needs Values(0, 1, 2).

A coarse sweep can step over the narrow angles where the blend matters. So a dedicated test runs the sand from 29 to 37 degrees in quarter degrees, k from 0 to 32, which is 33 runs labelled Fixed(phi, 2). It feeds them to CheckSweep under "four-layers sand". What this pins down is that no step anywhere fails alone, and that every failure is named as a mechanism. The 16 m water sweep at 1.75 then needs checking again under the strict rule.